The on-screen readouts in the simulation are hard-coded in Polish. The "Czas t=" and "Droga s=" labels and the "m" and "s" units stay Polish even when the lesson runs in another language. They should follow the lesson's language, and the numbers should keep their current formatting with a decimal point in every language.

ReadOutsFor builds five fixed-position readouts by joining literal strings: "Rx=", "Ry=" and "|R|=" with " m", then "Czas t=" with " s", and "Droga s=" with the distance and a bare "m" that has no space before it. None of these pieces goes through the lesson's translation catalogue, so a non-Polish lesson still shows Polish words. I'll pull the units from lesson::Tr under a "unit" context. The "m" and "s" strings are too short and ambiguous to translate without one. The two labels go through lesson::Tr without a context.

The figures themselves (rxText, ryText, rLengthText, timeText and FormatFixed(distance, 0)) stay as they are. Only the words are localised, so the decimal point does not change between languages, and I'll say so in a comment. The missing space before the distance unit stays as it is, so the layout matches the current screen. Positions do not change.

The preview renderer draws the same labels. Its screenPreview takes the language explicitly and uses TrIn with the same keys, so callers of it need updating. A test should check that Polish output is unchanged and that another language swaps the words while keeping the decimal point.